The update-failure tests that check a missing answer from the unit shorten every engine wait at once. Identity, enter-update, boot-read, erase and finish all drop to 150 ms, and chunk writes drop to 60 ms. On a loaded machine, an answer the test never meant to lose can then miss its own wait, and the run ends with a different error code or counts. I want each of these cases to shorten only the wait it is about and leave every other wait generous. The late-answer success case should also be renamed and described to match what the engine now does with a late chunk answer.

Today every "unanswered" row in the `UpdateFailure` table passes `QuickTimeouts()`. The same goes for the standalone `EnterUpdateTimeOutKeepsErasingText` test. That helper starts from `GenerousTimings()` and then overwrites all the waits. Identity, enter-update, finish, boot-read and erase wait 150 ms, and a chunk write waits 60 ms. So a row like `IdentityUnanswered` expects error 102 with zero erases and writes because it drops the identity answer. It also quietly runs every later step on a short fuse. That is harmless for the early steps, which never get reached. The later ones are the trouble. `EraseUnanswered` needs the boot read to be answered in time. `FinishUnanswered`-style rows walk the whole plan with 60 ms chunk waits before the dropped finish. A slow scheduler tick there turns into a chunk timeout, and the reported error and write counts drift.

The cause is that the helper trades precision for brevity. What each case actually tests is one specific wait expiring. So I am replacing `QuickTimeouts()` in the shared rig with `ShortWait`. It takes a pointer to an `EngineTimings` member and an optional length, 100 ms by default. It copies `GenerousTimings()` and shortens only that member. A pointer-to-member keeps the call site self-describing, for example `ShortWait(&EngineTimings::eraseWait)`. It also avoids a helper per wait or a bag of flags. The default length keeps the table short. The new answer-order tests can pass their own length, for example a 300 ms chunk wait through a small `WithChunkWait` wrapper.

In this table each row now names its wait. Identity and enter-update rows use `identityWait` and `enterUpdateWait`. Boot read uses `bootReadWait`. Erase uses `eraseWait`. Both dropped-write rows use `writeChunkWait`, and the finish row uses `finishWait`. The expected errors and counts stay as they are: 102, 104 with one erase, 103 and 107 with two erases and 32 writes, and so on. Only the timing that provokes them narrows. The rows clang-format can no longer fit on one line get expanded, which is only layout.

One edge to watch is the two write rows. One drops writes 1 through 32, and the other drops 1 through 31 and then answers 32 with an error. They depend on the chunk wait being the only short one. With everything else generous, the erases before them finish reliably, so the erase count of two stays stable. The finish row still expects the skipped-boot counts, because only `finishWait` is short and the plan before it runs at normal pace.

The late-answer success case also needs its story corrected. The engine is moving to a per-command exchange (`ExchangeCommand` with a command slot). Under it, a late answer to chunk 2 is taken as that chunk's answer. The answer for the re-sent copy is then collected before the next chunk goes out, rather than the late answer merely ending the wait for the resend. I am renaming the case to `LateAnswerSpeaksForTheResentChunk` and rewriting its comment. Its faults and expectations stay put, since the outcome is still success.

For tests, the existing table is the check. Each row should pass with its error code and erase/write counts unchanged while only one wait is short. That pins down that the failure comes from that wait and nothing else. `EnterUpdateTimeOutKeepsErasingText` should still see exactly one status, the erasing-flash text. The finer late, duplicate and refused-send scenarios belong in the new answer-order suite.